The C++ interface covers the calendar, the holidays, the month sheet and a day's lore, but nothing about the sky at a place. A user cannot ask when the Sun and the Moon rise, culminate and set on a given day at a prefectural capital or at a latitude and longitude. Nor can they get the day's seasonal items: the 七十二候 pentad, the 恵方 and the traditional observances such as 中秋の名月. This should be answered through the same typed, optional-returning interface. It must agree with the C exports and with the national observatory's published times, and refuse dates outside 1870–2100 and coordinates off the globe.

Today the interface wraps the day-number exports and the platform-free month model: holidays, the sheet, the lore, era dates and the published calendar's items. The rise/set exports (ad2hinode, ad2tukide) and the pentad, 恵方 and nattin exports exist in C, but a C++ user has to call them with day numbers and read sentinels such as -1 times and -999 altitudes. The desk calendar's platform-free code already composes a day's Sun and Moon times at a place. The capitals table and the default place live there as well.

I want to add a place type with latitude, longitude and a UTF-8 name. It comes with the 47 capitals, a Tokyo default and a lookup by exact name. On top of that sits a sun_moon_times that returns optional seconds after local midnight, plus a seasons query. As with the rest of the interface, these go through the existing composition in the desk calendar code. The alternative the header might suggest is calling the C exports directly and converting the sentinels. I prefer reusing the composition because the header promises nothing is computed twice, and the capitals table should have exactly one source. The Python binding then takes a capital's name or a (latitude, longitude) tuple and maps onto the same calls.

The edge cases are where the meaning lies. The Moon skips a rise or a set about once a month. Near the poles the Sun neither rises nor sets, and then only the midnight-side flag tells up from down. A date that is not ok, such as February 30 or month 13, must give nullopt, and so must days outside 1870-01-01..2100-12-31. NaN, infinite and out-of-range coordinates must give nullopt too. The exact bounds 90/−90 and 180/−180 must still answer. Name lookup is exact: "東京 " with a trailing space, "Tokyo" and coordinate strings are not names. clock_text rounds to the nearest minute, so 86370 seconds prints 24:00, and an absent event prints a chosen placeholder.

For tests, I first pin published minutes. Those are Sapporo, Azabu and Naha sunrise and sunset for 2009, the 2023 harvest moon, and Tokyo's Moon of 2006-01-21..23, where the 22nd has no moonrise. The points are the ones tests/lib/rise_set_test.cpp already cites, so the sources are named once. Next, I sweep every 11th day over 1870–2100 at Sapporo, Naha, Tokyo, a Svalbard point and a date-line point. Every field must equal the C exports, with −1 read as nullopt and −999 as no altitude. The count of days with neither sunrise nor sunset must exceed 1000, which proves the polar branch is exercised. A sample year every 50 checks that the default place is the one named 東京.

For seasons, I check known days. 2009-12-21 falls in けつ魚群, in a 霹靂火 year, with the 恵方 寅卯の間 at bearing 75. 節分 2026 gives the coming year's 恵方 at 165, in pentad 71. 立春 2026 begins 東風解凍. The observances include 伝統的七夕 2025, 中秋の名月 2025 with the full moon a day later, and 十三夜 2024. Then every day of 2026 is compared against ad2kou, split by VRN_KOU_BEGINS, and against kou2name and kou2yomi through CP932, and against eno2natin and ad2ehou. The 恵方 is skipped on days where it already points to the coming year. A full-moon date should appear exactly when the harvest moon falls off the true full moon. Nine observances should occur in the year. Out-of-range and invalid dates must refuse, and 1870-01-01 must answer.

Beyond that, the header comment listing what the interface builds on needs the new items. The Python module needs its new result types registered. The failure messages need a date printer, because g++ 12 lacks operator<< for year_month_day.